The fault tests carry their own plumbing. Each check for the error page searches the body for a bare Japanese string. Multipart uploads are built byte by byte, with the boundary, headers and Content-Length written out twice in one test alone. Reading a database column needs a hand-rolled helper that swaps the SQLite library and swaps it back. The robustness tests have their own copies of the same things. I want these tests to use the site fixture's common helpers for error-page detection, multipart posting, form encoding and row queries, so that each test states only what it checks.

Today the fault tests decide whether a response is the error page by searching `body` for `kErrorPage`, a constant on `RobustSite` holding "SQLite実行エラー". The positive and negative forms are written as `EXPECT_NE(...find(kErrorPage), npos)` and `EXPECT_EQ(...find(kErrorPage), npos)`. They differ only in NE versus EQ, which is easy to misread and easy to get backwards. The robustness test for invalid UTF-8 does not use the constant at all and repeats the literal. So what counts as "the error page" is defined in two places, and nothing keeps them in step.

The full-disk test builds two multipart requests by hand. The upload lambda concatenates the boundary, the Content-Disposition with filename, Authorization, Content-Type and a computed Content-Length. The page-engine submission then does all of it again for three parts, one of which is a file. `Orders()` and the lock-recovery test read rows through `Column`. That helper saves `SQLiteDefaultLibrary()`, points it at `PlainSQLiteLibrary()`, opens a `Connection`, steps through the rows and restores the library. None of this is specific to fault injection, and the robustness tests already hold a parallel copy of it through `FilePart` and `UploadRequest`.

I want the checks to read as `EXPECT_TRUE(IsErrorPage(r))` and `EXPECT_FALSE(IsErrorPage(r))` against the response itself. Uploads become `PostMultipart(path, parts)`, where a part is a name and content plus an optional filename. It returns a parsed `RawResponse`, so the callers drop their `ParseResponse(server_->Send(...))` wrapping. `Column` becomes `QueryRows`, and `FormBody` becomes `Form`. These helpers belong in the shared site fixture rather than in the robustness header. I could keep `kErrorPage` and just add a helper beside it, but a predicate on the response lets the fixture decide later how the page is recognised without touching every test. For that reason the constant, `FormBody`, `Column` and the `platform/sqlite_connection.h` include all leave `RobustSite`'s header. The upload lambda stays as a thin wrapper so its call sites are unchanged.

There are a few edge cases. The 200 KiB file contents go straight into a part, so `PostMultipart` has to compute Content-Length from the real body size and must not truncate. The invalid-UTF-8 filename in the robustness test, "\xff\xfe\x80x.txt", has to pass through untouched into the Content-Disposition. The Japanese field names 提出 and ファイル have to appear as raw bytes in the multipart headers, not percent-encoded. `QueryRows` has to keep the plain-library behaviour `Column` had. Otherwise reading `business.db` or the locked database could go through the wrong SQLite build, and it must still restore the default afterwards. I still need to look at how these helpers behave in the fixture before relying on that.

Some things stay as they are. The status checks stay, and so does the `TSQLite3Connection` substring check in the not-a-database test, because that is about the message content and not about which page came back. The `substr(0, 300)` truncation on failure messages for the large bodies also stays. `Submit` switches to `Form`, and `Orders()` switches to `QueryRows`.

The tests should keep asserting exactly what they did before. A failed log write and both full-disk cases show the error page, leave `Orders()` empty and let `ExpectServing()` pass. The recovered write lock serves "served" and leaves `locked + "_bkp"` behind. The killed submission keeps five "earlier" rows, and seven plus the killed count after the next submission. If any of these change outcome under the new helpers, that points at a helper, not at the server.